Renders that yield to the event loop between bands of rows are not safe against what the loop delivers meanwhile. A window resized by its frame, a timer asking for another render, or a view cleared mid-render all run inside the yield and disturb the render under way. Also, when a canvas's Paint handler yields, the screens stop following what it draws. Events arriving during a yield should wait until the work in progress is done, and the screen should keep showing progress and then the final state.

Today `CatchUpScreens` guards itself with a plain `busy` flag and returns at once if it is re-entered. Once the idle hook calls it with `raisePendingPaints` true and a canvas's Paint handler renders and yields, `YieldToEventLoop` calls `CatchUpScreens(false)` to push the drawing so far to the screen. That call hits `busy` and does nothing, so the screen freezes until the handler returns. The guard is only needed so that pending paints are not raised again from inside a raised one. I want a `raising` flag instead. A nested call that asks to raise is turned into a plain catch-up, and it still walks the canvases. Only the outermost call, the one that set the flag, clears it. The walk stays by index because a Paint handler may make or remove canvases.

The wider fix is to hold back events that arrive during a yield and release them later. The yield turns the loop while holding back. The idle hook raises whatever was held before catching up screens, because that is the point where no work is running. Paint, the application's Open and similar handlers go through this mechanism, which is probably kept in a new shared internal header. Every widget that can have something held must drop its entries when it is destroyed, and window widgets also drop them when detached. So `CanvasWidget`'s destructor drops its own.

Tests should pin down three cases. A frame resize during a yielding render keeps the render on its original backing picture, and the view then resizes and shows the whole document. A second render asked for by a timer tick comes after the first. A picture closed mid-render is released only once the render is done.